The test fault injector can only hold one armed refusal at a time, so a test cannot make two different file-system operations fail during the same run. For example, it cannot refuse a write and also refuse the folder sync that follows. The new tests for writing the recovery file's first copy need to combine failures like that, to check that what is left behind is either no copy or the whole one. Arming a refusal should still start from a clean slate. A second, independent refusal should be possible beside it.

Right now the injector keeps a single set of globals: the operation, the starting call `desde`, the `error`, the count `veces`, and `g_vistas`, the calls seen since arming. `rechazada` always bumps the per-operation counter. It then bails out unless `g_error` is nonzero and the operation matches. If it goes on, it increments `g_vistas` and fails with `errno` set when the call number is at least `desde` and, if `veces` is nonzero, below `desde + veces`. `rechazar` overwrites those globals, and `restablecer` only clears `g_error`. So a second refusal simply replaces the first.

I'll gather those fields into a small `Rechazo` struct and keep two slots. `rechazada` will walk both slots and skip any that are unarmed (error 0) or for another operation. Each matching slot advances its own `vistas`, so each counts from its own arming point. The first slot that triggers sets `errno` and the call fails. I'll stop at two fixed slots rather than use a growable list, because the tests need at most two and a fixed array keeps the reset trivial. `rechazar` keeps its meaning of "arming this one disarms the others": it fills slot 0 and clears slot 1. A new `rechazarAdemas` fills slot 1 alone, so it must be called after `rechazar`. `restablecer` now clears both slots, not just an error field.

There is one edge case. If both slots target the same operation, the first slot's refusal returns early, so the second slot's `vistas` is not advanced on that call. That is worth keeping in mind when writing tests. The header comment changes from "one refusal is armed at a time" to match. `rechazarSincronizacion` probably goes through `rechazar`, but I still need to check that. Tests should pin down that the two refusals count independently and that `restablecer` clears both.